The operation fuzzer only carries what the programmer still owes from one operation into the next when ESC is pressed inside waits, and only in that mode does it check that nothing reaches a programmer that is still busy. It also treats ESC as standing, and ending waits, from the chosen pass onward, and its pass and cycle scripts do not say which host bytes are go-on-or-abort handshakes. So a settle that sends too few abort bytes, or a byte that comes too early, can go unnoticed. The fuzzer should model the programmer faithfully and check these things in every mode.

Today the harness calls r.prog.CarryOwed(true) only inside the escInWaits branch. Its BetweenPasses hook flips escDown once passes reaches escFrom and returns false from then on, so the abort points and the end of the wait see ESC at the same pass. The complaints check, which says "nothing reaches a programmer still at work, nor where it waits for its go-on or abort", runs only when escInWaits is set. The scripts for the pass worker and the cycle worker mark no host byte as a handshake, and none as taken whatever its value or read late. As a result the model cannot express what the programmer really does after an abort byte, and a settle that leaves a final status untaken is not caught.

Two things drive the change. First, an abort byte sent at an ordinary operation's end also leaves a final status owed, so carrying owed work has to be on in every mode, and so does the complaints check. That check moves out of the escInWaits block. A programmer left awaiting data must also give its command up, so I set GiveUpAfter to times.t.quietMaxMs, the quiet a host waits for after a wait it ended. Second, the front end only ends a wait once ESC has stood HelpHookProc::kEscGraceMs, while the abort points see the press at once. I keep a pressedAt time taken from r.clock.Tick() at the chosen pass. escDown is set then, and BetweenPasses reports false only once the grace has passed. pressedAt has to be reset next to escDown before and after each operation, or a press would leak into the next one.

In the scripts, each pass's first host byte is a go-on or abort byte whose final status follows within times.WaitMs(55). A page's handshake takes the byte 1 twice, so smallPageReplies gets an abortMs and a `more` count and marks each page's host byte with AbortAnswered. The byte ending a pass is AnyValue, and the bytes after a pass status or the closing 1 are Queued, since the programmer reads them when it gets to them. The cycle worker is similar. Its 'U' bytes take any value, and its check handshakes abort with one more byte, with the final status within times.WaitMs(555). The closing 'U' is queued as well.

I considered keeping the old ESC model and loosening the assertions instead. That would hide exactly the settle errors I want found: one abort byte too few only shows when a late reply comes after the settle's quiet. The device code's changes for zones without pages (the answered aborts in ProgramFromBufferPasses and ProgramFromBufferVerified) and for VerifyClockMode ignoring a first byte once ESC ended the second are what the stricter model is meant to exercise.

One edge case needs care. A Download or Upload whose range was put back after the ended wait, once the programmer had given its command up, may report that in its message box rather than as kStatusAborted. So for a transfer I only require "USER Terminated" when LinkStatus is aborted or no message was shown. Every user-ended operation must still fail. The header comment has to say that owed work is carried in every mode and describe the grace.

The fuzz target itself is the check. Alongside it, unit tests should pin down the cycles case without pages: ESC in the pass reply's wait, then a settle that sends two abort bytes for the two 'U's and leaves no complaints. They should also pin down a clock-mode read back ended in its second byte, which reads as neither mode and is settled cleanly by the next operation.